The HTTP fetcher cannot fetch https:// addresses. Whatever the scheme, it connects to port 80 and speaks plain HTTP, so a secure server is never reached properly. A redirect to https also ends in failure. https:// addresses should be fetched over TLS, on port 443 or on the port the address gives. When the server's certificate is untrusted, issued for another name, or out of date, the error should say which of these it is and name the server. For an untrusted authority it should point to --ca-file or [tls] ca-file. Plain http addresses must behave exactly as before.

Today Transfer runs the URL through SplitHostAndPath, connects with InternetConnectA to INTERNET_DEFAULT_HTTP_PORT, and opens the request with only INTERNET_FLAG_RELOAD, or no flag when the cache is allowed. So an https address goes out as plain HTTP to port 80. SplitHostAndPath also leaves any ":port" inside the host. Plain http has always worked that way, and I don't want to change it here. Someone may rely on it, and changing it belongs in a separate decision.

That is why I am adding a separate SplitFetchTarget and leaving SplitHostAndPath alone. SplitFetchTarget returns a scheme, host, port and path. Only an address that starts with "https://", in any letter case, takes the new path. Everything else is handed to SplitHostAndPath unchanged, with scheme 3 (HTTP) and port 80. For https, the parser does the following. It drops a fragment. It cuts the authority at the first "/" or "?". It uses "/" when the path is empty and puts "/" in front of a bare query. It strips user info up to the last "@". It reads a trailing ":port" unless that colon sits inside an IPv6 bracket. If the port is empty, non-numeric, zero, or above 65535, the host is cleared, so the connect fails the way an address without a host already fails. I'm not adding a new error path for that. Transfer then passes target.Port to InternetConnectA and adds INTERNET_FLAG_SECURE when the scheme is INTERNET_SCHEME_HTTPS.

The error texts come next. InternetErrorText gets cases for ERROR_INTERNET_INVALID_CA, _SEC_CERT_CN_INVALID, _SEC_CERT_DATE_INVALID and _SECURITY_CHANNEL_ERROR. The untrusted-authority message names --ca-file and [tls] ca-file, because users have to type those names. One catch: after a redirect, the server whose certificate failed may not be the host the address named, and InternetErrorText only knows that original host. So for these four codes I first ask InternetGetLastResponseInfoA for the Internet layer's own description, into a buffer of kLengthBufferSize. I use it only if the call succeeds, reports the same code, and returns a non-empty text. In every other case I fall back to InternetErrorText. This wrapper, FailureText, replaces InternetErrorText in both places a failure is reported: when no answer came, and when reading the body failed.

The header documentation has to follow. URL should say that https goes over TLS on 443 unless a port is given. LastErrorCode should list the certificate codes, plus SECURITY_CHANNEL_ERROR for any other TLS failure. The LastErrorText example "cannot follow a redirect to https://..." no longer makes sense and should use another scheme. LastFailureMayPass should call a TLS failure final. Whether its body already treats these codes as final still needs a look, because retrying a bad certificate won't help. The POSIX side also seems to be gaining TLS state on pooled connections, so the two backends should report the same codes.

Edge cases I want to be deliberate about start with letter case. "HTTPS://Server:8443" should keep the host's case and read the port. "https://u:p@[::1]:444?a=b#top" should give "[::1]", port 444 and path "/?a=b". "https://server:/x" and port 99999 should both come back with an empty host. An http address with a port should still come back as "server:8080" on port 80. A string that contains "https://" only inside its query must not be taken as https.

The test is a table over SplitFetchTarget covering those rows and a plain https address. It checks scheme, host and path every time. It checks the port only when the host is non-empty, since a cleared host never gets to use its port. The transfer itself and the certificate messages depend on a live TLS server, so the table is the part I can pin down cheaply.